Across the GUI and store tests, every test that needs a write to fail builds its own SQLite trigger by hand. Each has its own name ("full", "locked"), its own event (INSERT, UPDATE or DELETE) and its own cleanup. Some tests check that the statement ran and some do not, so a broken setup can pass quietly. I want one shared way to make a table refuse writes and to undo that, used the same way everywhere, so these failure tests stay easy to read and cannot drift apart.

In the capture tests, failedAnswersCommitIsReportedAndKept and closeBoxSavesAsSaveAndExit each open a QSqlQuery on the Subjects connection. They create a trigger named "full" that raises 'disk full' before UPDATE on Answer, then drop it by name so the save can succeed. The store tests already have a local failWritesTo that covers INSERT, UPDATE and DELETE. The settings, scoring, reports and subjects tests copy the single-event trigger inline, and several of them do not check the result of exec.

I plan to move failWritesTo into the shared test header, next to storeTestAnswers, and add a matching allowWritesTo that drops the same triggers. Both functions need to agree on the trigger names, so I will include the table name in each one: fail_<event>_<table>. This also lets two tables in one file be blocked at the same time without the names clashing. The old local helper used only fail_<event>, so it has to go from the store test file, which then pulls the shared one in with a using declaration. I will have the helper take a const DataStore&, since it only needs connection(file). I still need to check that connection() is const.

Blocking all three events instead of just the one each test hit makes the condition broader. Each test should still fail at the same point, because only the failing write matters and the others used to succeed anyway. The capture tests are the sensitive case: after allowWritesTo, the later successful save must really store "0" for item 1. That is what they already assert. Both helpers wrap exec in QVERIFY, so a setup or cleanup that fails now marks the test failed instead of passing unnoticed.